Every program entry point builds both the interactive dialog implementation and the unattended (screenshot) one by hand, picks one with a cast, and later parents only the interactive one to the main window. This setup is copied across programs. I want one shared way to choose dialogs from the screenshot flag and attach them to the window, so each main stays short and consistent.

Right now the mail sender's main constructs a QtDialogs and an UnattendedDialogs side by side. It binds a Dialogs reference through a ternary with a static_cast, choosing by whether MARISMAILS_SCREENSHOT is empty. After the Envoi_mail window exists, it calls realDialogs.setParent(&window), and it does this even when the unattended object is the one in use. The OVILIA main repeats the same three lines and the same setParent call. That duplication is the real problem. The cast exists only so the ternary can pick between two different types, which makes it easy to get wrong when a new program copies it.

I'll put both behind a single ProgramDialogs object in common/windows. It takes the unattended flag, exposes dialogs() as a Dialogs&, and forwards setParent. Each main then gets one include, one construction from !screenshot.isEmpty(), and one setParent call. I'm keeping the owner-object approach over a factory returning a pointer because these mains already rely on stack lifetime: the object must outlive the window and any AppContext that holds the reference. It's unclear to me whether setParent should still matter in unattended mode. The safest choice is to keep the current behaviour, where only the interactive dialogs get a parent. A test should pin down that dialogs() returns the unattended implementation when the flag is true and the Qt one otherwise, and that setParent with the flag set is harmless.